The command line has no way to see or edit a scenario's appliance table. Users want an `albor-cli aparatos ESCENARIO.esc` command. It should show each appliance's daily energy, the totals, the peak and AC power, and whether the load curve matches the table. It should also import the table from CSV, fill the curve from it and save, and export the table to CSV.

The header's TOrden today knows the verbs Ejecutar, Nuevo, Barrido, Dimensionar, Sitio, Ayuda and Version. Sitio is the closest model: it has its own options struct, TOrdenSitio, kept as a member, and its own header under cli. The new appliance command follows that pattern. I add an Aparatos value to Tipo, include a new cli/aparatos.h that defines TOrdenAparatos, and give TOrden an aparatos member. That member holds the scenario path, optional --importar and --exportar files, and the --aplicar flag. I considered reusing the existing escenario field. I don't, because this verb's options belong together and are validated separately, as with sitio.

LeerOrden then needs an "aparatos" branch. It requires exactly one scenario argument and rejects unknown dashes and extra arguments. --importar and --exportar without a file name must be errors. Principal has to dispatch to cli::Aparatos, and the help text needs the new usage. Tests should check parsing: a missing scenario, a missing CSV after an option, a second positional argument, and that --aplicar sets its flag.